The search results page keeps every hit as a file-system node under the results root. That costs a node per hit before anyone needs one, and the nodes of an old search are not reliably released when a new search replaces it. The list cannot be sorted, and a stop that comes just after the search's worker ends can still look like a finished search. I want the results shown as a proper sortable list: name, size and path columns, names in natural order, and ticks that stay on their hits across sorts. A node should exist only when a caller asks for one. A search that is stopped must always report that it did not succeed. This matters because large images give thousands of hits.

Today the results browser is tested like a tree. The tests take `GetRootIndex()`, count the root's children, find a hit with `ChildByName` on its full path, and tick it through `SetNodeCheckState`. So every hit is probably materialised as a node the moment the search reports it. On the big image that is 4000 nodes nobody asked for. When a new search replaces the results, the old nodes linger unless something frees them. The tests also reach `GetSearchModel()`, but only to check that it exists. The model is not yet what callers read, and the tree is.

I want the search model to be the single source of the list. Rows carry the shown name in column 0 and a formatted size in column 1 (the test expects "2 KB" for plan.docx). Column 4 holds the full path, and there are five columns in all, matching `sort(turn % 5, …)`. A node is made only when a caller needs one, through `FindNodeByUtf8Path`, and `GetCheckedItems` still hands back `NodeIndex` values for the commit path. Sorting a flat model is cheap. Sorting node children with persistent model indexes would have meant fighting the node manager, so I keep the nodes out of the list entirely. When a new data source arrives, the nodes made for the old hits go, and `CLvFileSystemNodeMgr::IsValidNode(hit)` must turn false. The test drops its own `NodePtr` first so that it is not what keeps the node alive.

Ticking moves onto the model. `setData` with `CheckStateRole` on a row ticks that hit. On the invalid root index, `setData` clears all ticks, and `data` reports the aggregate, `PartiallyChecked` when only some rows are ticked. Ticks must be stored per hit, not per row, or a sort would move them to other files. Persistent indexes need `layoutAboutToBeChanged`/`layoutChanged` with `changePersistentIndexList` on every sort. Name sorting is natural, so f20 comes before f100 in ascending order.

Stopping has an edge I had not covered. The existing test stops before the worker ends and only checks that one finished signal arrives. The case where the worker has already finished but the list has not yet taken the hits, when `SetExit` lands between them, must also report `false` as the first `DoSearchFinished` argument. Otherwise the page treats a cancelled search as complete.

Other tests change with this. The page test helper `Hits()` becomes path-to-row over column 4, and a `Tick(path)` helper goes through `setData` the way a click on the check box does. The random-click harness picks paths and ticks rows through the model in the same way. The commit checks of the long-path payload stay as they are. Whatever views and delegates read the old tree still need a look.

The test should pin down the row count and the contents of columns 0, 1 and 4. It should check that a node made on demand has the right shown name and path, that it is ticked and returned by `GetCheckedItems`, and that it is invalid after a new search, with one data-fetch instance left. It should check that both stop timings report no success. Finally, it should run `QAbstractItemModelTester` in QtTest mode while the 4000-hit search streams in, with sorts and ticks interleaved on every turn. After that, each column and each order must keep the persistent index, the tick and the partial root state, the name column must keep the natural name order, and exactly f20 must come back as checked.